The `--backup` copy taken before `write` is named from the port and the local time, so its name can be known in advance. If something already sits at that name in the backup folder, such as a link (even a dangling one) or a link to a file somewhere else, the copy must not go through it. Nothing may be created or changed outside the backup folder. The command should pass over taken names to the next free numbered name, store a real file in the folder, and report that file's path. That way the reported copy is the one actually kept.

The backup name is built from the device path and a local time. A clash gets a numbered name: the base name ending in ".qvx" is tried first, then "-2.qvx", and probably higher numbers after that. I need to check how the current code decides a name is free and how it then opens the file. I suspect it asks whether the path exists and then opens it by path for writing. That fails in two ways. A dangling link reports as not existing, so the write follows it and creates a file in another directory. A link to an existing file does count as taken, but anything that follows links when opening will write through it.

The fix is to make choosing the name and creating the file one step. I will create each candidate with an exclusive open that refuses existing entries and does not follow links. If the open fails because the entry exists, I move to the next number. Any other failure stays an error, as it is today. Testing with symlink_status and then opening would still leave a gap between the check and the write, so the open itself has to refuse. The path printed after "Копия настроек устройства сохранена: " must be the file actually created.

The test needs to produce the same name the command will choose. So the naming has to be reachable from the test, probably through BackupFileName in device/backup_name.h, and the command should use that same function. The test cannot know which second the backup will fall on. It plants links for every second from one before now to sixty after. For each second it makes a dangling link at the base name and a link to "theirs.qvx" elsewhere at the "-2" name.

The test then checks several things. The run succeeds. The reported copy's parent is the folder and its name ends in "-3.qvx". symlink_status shows it is a regular file, not a link. Opening it gives back Edit25 as "4321". The other directory still holds only its one file, and that file still reads "theirs". Together these show that nothing was written through either kind of link.